Callers that are about to remove or act on a session's source file have no way to ask the local archive whether any session still records that file path. Trashed sessions and forks, which share their parent's file, both count. Without this check, a file that another session still depends on could be treated as unreferenced.

The DB class already answers several maintenance questions through read-only helpers. FindPruneCandidates returns sessions with FilePath and FileSize, and PendingPGDeletions reads the mirror deletion queue. Each runs inside withReader with a background context and wraps failures with a short action label. None of them answers the narrower question of whether a given path is referenced at all. Reusing FindPruneCandidates for that would be awkward, because it fails when no filter criterion is set. It also builds whole Session objects when all I need is one yes or no.

So I'll add FilePathRecorded. It follows the same withReader pattern, prepares a single-row existence query against sessions.file_path with LIMIT 1, and returns whether Step produced a row. Prepare and step errors get wrapped as "looking up file path". The header comment should say that trashed sessions count and that forks share their parent's file, so callers know a hit may come from a fork. I'm not adding a trash filter, because a trashed session can still need its file. Tests should cover three cases: an unknown path returns false, a path held only by a trashed session returns true, and a path shared by a parent and its fork stays true after the parent is removed.